On a case-sensitive file system, a game folder whose subfolders and files use a different case ("missions", "custom/CACHE", "gamespy.cfg") is not found at load. The level list stays empty, the cache path is wrong, and the Gamespy picture stays hidden. The game's folders should be found whatever their case.

Form_Load currently builds the cache, Missions and Gamespy.cfg paths with common::pfad. That function only joins the base and the relative part and turns backslashes into the separator. It keeps the case exactly as written. Windows doesn't care about case, but where case matters, a lower-case "missions" folder doesn't answer to "Missions". Levelboser then points at nothing, and readFileBytes on Gamespy.cfg fails. I'll resolve each component against the folder's real entries. The exact name wins if it exists. Otherwise I take the first differently cased match in byte order, so the result is deterministic. The case folding is ASCII only, so the user's locale can't change it. From the first component that has no entry on, the rest stays as written, so a missing file keeps its name.

I'm keeping pfad unchanged because Startzeile still uses it with a foreign separator, where looking at the local disk makes no sense. The same resolver applies in Kommunicator's pack start and in Startzeile for server 1 when the separator is the native one. Tests should cover mixed-case folders, the exact name winning over other casings, a missing base folder, a trailing new file name, and the load test listing levels from a lower-case "missions".